Writing a channel file into a radio overwrites whatever was there, and a read is easily lost if it is never saved. Nothing keeps a copy of the data that goes in or comes out, so a wrong write or a closed, unsaved read cannot be undone. There is also no way to confirm that the radio really holds what was sent. I want every read and write to leave an automatic backup that can be reopened from the File menu. I also want an optional read-back check after a write, remembered between sessions, and the same backups and check from the command line (`kvcps-cli backups`, `write --verify`).

Today the main window builds the `LinkEngine` directly on top of `GuiLinkUi`. The engine talks to the radio and the UI object does everything else. When the wait timer fires, it calls `engine_->WriteToRadio()` and that is the end of it. Nothing between the engine and the user ever sees the bytes read or written, so nothing is kept, and there is no menu entry or setting for checking a write.

The seam I want is the UI object the engine reports to. If I put a `SafeTransfer` in front of `GuiLinkUi` and hand that to the engine, it sees every read and write as it happens. It can store them in a `BackupStore` without `LinkEngine` learning about backups at all. The other obvious spot is this window's write handler, but that only covers the GUI. The command-line tool builds the same engine with its own `CliLinkUi`, and wrapping at the UI seam gives it the same backups by building the store and wrapper the same way there. The store takes its folder from `DefaultBackupFolder()` and its keep count from the setup file under the root folder, so both front ends share one set of backups.

A backup that cannot be written must not stop a read or a write the user asked for. So I route the wrapper's `BackupProblem` text to the status bar for 30 seconds rather than a message box. Verification is a checkable item in the Program menu. Its state lives in `QSettings` under `Settings/VerifyAfterWrite`, defaults to off, is read when the menu is built and is written back on toggle. The timer handler calls a new `WriteWithVerify()`. It writes first, then starts a verify only if the item is checked and `safe_->WriteSucceeded()` says the write went through. Reading back after a refused or failed write would only produce noise. This assumes `WriteToRadio()` returns once the transfer is finished, which probably holds since the old code treated it as one step, but I should confirm it.

The File menu gets a backups entry that opens an `FrmBackups` dialog. Before that I flush edits with `SetSaveEditData()` and the detail view's `CommitPendingEdit()`, so the current document is settled. Only an accepted dialog with a non-empty choice goes on to `commands_->OpenBackup`. Cancelling, or accepting with nothing selected, changes nothing. The write path also commits the table's pending edit; I still need to check whether `SetSaveEditData()` already covers the table here.

Other pieces have to follow. The header needs `backups_` and `safe_` members and the two new slot declarations. Their declaration order matters: the engine holds a reference to the wrapper, which holds the link UI and the store. So `engine_` must be declared after them and therefore destroyed first. `DocumentCommands` needs `OpenBackup`, and the language tables need texts for the new ids (10020/106 and 10320/404). The CLI gains `--verify`, a `backups` command and help text saying the file is backed up before a write.

Tests should cover several cases. A verify must not start when the option is off or when the write did not succeed. It must start when both hold. The option must survive a restart through the setting. A failing backup must surface only as a status message while the transfer completes. Choosing a backup must open it, and cancelling must leave the open document untouched.